Each recorder's server state reads its archive settings (archive paths, formats, day counts, the extract template) but does nothing with them. No packet archiving happens per recorder, and the recorder has no activity texts. Wire the archiver into each recorder so incoming data is archived as configured.

Today SeisServerState::init calls getArchivePath, getArchiveFormat and getInt for archive1days and archive2days, then discards every result. The extract template is read into a buffer and never used. The class has no member that could hold an archiver, so nothing is archived. I will give the class two new value members: a PacketArchive and an ActivityFiles. The activity member is declared after the archive, and the constructor initialises it with a pointer to the archive, so it depends on the archive. Both objects have to live as long as the state and must not be borrowed, because they own per-recorder configuration. The other pointers the archive receives (the site folder, ss file, IO, gaps, trigger, log) are borrowed or already belong to the class.

Templates get copied into fixed buffers with copyCut, which cuts them at 199 characters. The restart-gap path in storeMiniseed should only run when getTeleMask() is greater than 0 and backfill is on. Archive templates are relative paths, so the session tests need their working directory set to the temp directory. Otherwise they would write files into the real tree. A test should check that constructing and initialising a session with archive properties set leaves no files outside that directory.